The date and number quantile classes carry two copies of the same logic for building weighted sorted values and looking up a quantile. Any fix has to be made twice, and the copies have already drifted in small ways. They should share one implementation and keep the same behaviour.

Today `DateQuantiles` and `NumberQuantiles` are separate classes with identical members: the pattern, `sorted_values_` and `cumulative_shares_`. Their constructors match too. Each sorts value indices, sums the positive weights, skips zero-weight entries and records cumulative shares. `At` falls back to `ValueAtQuantile` when no weighted values exist. Otherwise it takes `upper_bound` on the shares and clamps the index to the last value. The only differences are the value type and how the weight total loop is written. I will move this into a class template in a shared header, parameterised on pattern and value type. The existing names become aliases, so callers keep `DateQuantiles` and `NumberQuantiles` unchanged.

The template probably needs to live in a header, since both instantiations come from different translation units. The `<numeric>` include then becomes unnecessary in both source files. Edge cases to keep are:
- an empty values list, where `At` uses points;
- weights shorter than values, where the missing entries count as zero;
- negative weights, which are clamped to zero;
- `u` at or above the last share, which clamps to the final value.

Tests should pin these for both types, including equal values and the point fallback.